During a backup, the progress display lags behind the worker. Events that arrive between polls sit in the queue until the main loop's fixed 20ms sleep ends, and the loop wakes on that timer even when nothing is happening. Worker events should be shown as soon as they arrive, and stop requests should still be noticed promptly.

The main loop in run_backup_command drains the queue with try_pop, flushes, and then sleeps 20ms whenever printer.done is still false. Because of that sleep, an event that lands just after a drain waits up to the full interval before it is printed. The loop also keeps waking on the timer when the queue is empty. I want the reader to block on the queue and wake when the worker puts an event. That means giving EventQueue a condition variable, a wait_pop that takes a timeout, and a shared pop_locked helper. put then has to notify the condition variable, and I still need to check its implementation to add that.

I keep a timeout instead of waiting forever because stop_requested() is only polled in this loop. Without the timeout, a stop signal during a quiet stretch would never reach worker.stop(). The 20ms bound stays, but now it only limits how late a stop is seen. After one wait_pop I drain the rest with try_pop, so a burst of events is handled in one pass. I also stop draining once printer.done is set.

A test should check two things. First, an event put into the queue wakes the reader well before the timeout. Second, with no events, wait_pop returns empty after about the timeout, so stop requests still get through.